Drawing text is a hot path, and laying glyph coverage onto the target pixels one pixel at a time costs more than it should. This matters most for CJK strike fonts, whose glyphs are only ever fully on or fully off. I want text laid faster, especially for rows with no partial coverage. The pixels must stay exactly the same for smoothed and bitmap faces alike, whether glyphs overlap through spaced advances or a clip rectangle cuts through them. Untouched pixels must keep every byte, including the top one. Results must not depend on the processor.

Today the text path probably walks each glyph's coverage byte by byte and blends every covered pixel with the general formula. Each channel moves toward the text colour by its distance times the coverage over 255, rounded half up, and the top byte is cleared. Zero coverage leaves the pixel alone, and full coverage makes it the colour. That is correct but slow. For the CJK face's strikes it is also wasteful, because there every byte is either none or full, and the blend reduces to choosing between the old pixel and the colour.

My plan is to decide once per glyph, when it enters the cache, whether any coverage lies between none and full. That costs one branch-free pass over the alpha bytes, which the compiler can vectorise, instead of a check on every draw. Rows that only select can then be laid four pixels at a time, or eight where the processor supports it. For that, coverage has to be readable eight bytes at a time, right up to the last row. So each glyph's alpha buffer gets trailing padding of zero coverage, and no wide read ever leaves the allocation. The cache's cost accounting already uses the buffer's capacity, so the padding is counted. I considered keeping per-pixel blending and simply skipping zeros, but that still pays a branch per byte on dense CJK text, where most time goes.

The risky parts are the edges. A clip rectangle can cut a glyph so that a row is one pixel wide, or any width that is not a multiple of four or eight. The tail has to fall back cleanly, and the wide path must never write outside the clip. Glyphs that overlap through tight advances go through one merged mask, so I need the merged coverage to keep its none/full property when both inputs have it. A pixel with zero coverage has to keep its top byte, while a selected or blended pixel clears it, which matches what the blend formula gives at full coverage.

The eight-pixel path only exists on some processors. The test needs a way to force it off, and to ask for it on and learn whether that took effect. Otherwise the four-pixel path goes untested on machines that have the wider one.

The test should build a reference independently of the drawing code. Drawing the string white on black with the same font, position and advances gives each pixel's coverage in its low byte. A straightforward channel-by-channel blend of that coverage over a known background then predicts every pixel. The background should be a hash of x and y across all 32 bits, so a lost top byte or a stray write outside the clip shows up. I will vary the clip's left, top, right and bottom together over several steps, so row widths cover every small size.

The cases should be the small sans face at two sizes, one with the font's own advances and one with squeezed advances, plus the CJK face with natural and overlapping advances. To be sure both the blend path and the select path are really exercised, I will assert that the coverage picture has plenty of full pixels. I will also assert that it has between values exactly for the smoothed faces and none for the strikes. Any pixel that differs fails the case, and the message names face, height, advance, cut and which select width was in use.